Progress pages call SetDlgItemTextW at every block to update the file name, so its cached path for repeating the last dialog item should cost as little as possible. Trim that path without changing results, including calls with a null dialog handle.

Today SetDlgItemTextW reuses t_lastItem when the dialog, item id, WindowLayout() and WindowIds() all match, then checks that the kept item is still live before using it. It also tests hDlg for non-null first. That test looks redundant: no real window has handle 0, so a lookup never stores 0 as last.dlg. The only way last.dlg equals 0 is the default-constructed entry, which holds nothing yet. I'll drop the hDlg test and note beside LastItem's comment that nothing is kept at first. This matches the other hot-path trimming in the static text comparison.

The edge case is a null hDlg that meets an untouched t_lastItem with a matching id and matching layout and ids counters. Then the fast path would start with last.item still at its default. I need to confirm that the liveness check rejects that and falls through to the full lookup, so null handles behave as before. A test should pin down three things: a null-dialog call on a fresh thread, repeated calls that keep hitting the cache, and the cache missing once a window is created, destroyed or renumbered.